Every app-level test that needs the dependency container populated repeats the same long ritual. It resets the shared container, registers the app services, and then registers each fake one line at a time under a string name. The installation-flow test, the model test base, the page test services and the benchmark each carry their own copy. The copies drift, and adding a new service means editing them all. Test helpers such as fakes, the virtual clock, the test application, sanitizer settings and temporary folders are also scattered across various tests folders. Test setup should be one shared, declarative step, and the shared test support should sit in one predictable place.

Today this test's fixture SetUp resets `Container::shared()`, calls `registerAppServices()`, and then makes eight `registerInstance` calls. Each call names the protocol type and the string key: defaultBrowserDetector, browserInstallationDetector, workspace, application, segmentTracker, monotonicClock, versionProvider and jobManager. The model test base does nearly the same thing. The page test services have their own `registerServices` member, which registers every fake that `reset` builds. The keys and protocol types are spelled out again in each place. That is where drift comes from: one file registers a clock and another does not, and a key typo would only show up at resolve time.

I want a single `registerServices` in the app test support. It takes a struct of optional shared pointers, so each caller fills in the fakes it cares about with designated initializers. The function does the reset, the app registrations and the per-field registration. A companion `FakeServices::all()` can build a full set for callers like the page services, which hold on to the struct and reach fakes through it. I prefer this to a fixture base class because the benchmark and `PageTestServices` are not gtest fixtures. A plain function over a struct fits every caller. Designated initializers have to follow declaration order, so each caller must list its fields in the struct's order. Here that means jobManager comes before tracker, versionProvider and clock.

For this file the includes move to the new homes: `FakeServices.h`, `TestApplication.h` and `VirtualClock.h` under app/testsupport, and `SanitizerSettings.h` and `TemporaryFolder.h` under platform/testsupport. The `AppRegistrations.h` include goes away. Sanitizer settings now live in the `platform::testing` namespace, so the blessing test's call becomes `platform::testing::sanitizerSettings()`. I keep `Container.h` included, because TearDown or other code in this file probably still touches the container, and that still needs a look. The other consumers need the same treatment: the model test, the page services (whose member fakes fold into the `fakes_` struct) and the benchmark. The benchmark also gets the shared `TemporaryFolder` and a child-process helper in place of its hand-rolled mkdtemp and subprocess code.

Fields a caller leaves empty must not be registered, and they must not overwrite whatever `registerAppServices` provides. Otherwise this test, which passes no connection manager or firefox handler, would resolve null. A test should pin down that unset fields fall back to the real registrations and that set ones override them. The existing flow tests should keep passing unchanged as evidence that behaviour is preserved.